The interval-cancellation benchmark runs each variant three times back to back, with its own hand-set unit and iteration count. Drift in the machine or the database then favours whichever variant runs first or second. It should use the same alternating-run setup as the other comparison benchmarks, so the 2.0 ratio check is fair.

Right now BM_InsertsPreparados and BM_CancelaIntervalo are each registered with kMillisecond, UseManualTime and Iterations(3). Each one probably runs all its iterations as a block before the other starts. So any warm-up of the database, cache effect or background load falls on one side of the comparison. That skews the ratio that RodaBenchmarks checks against 2.0. The master-detail benchmark is also being switched from Repeticoes<3> to Apply(Alternadas<3>) and to passing true to RodaBenchmarks. The PDF benchmark is being moved the same way, so this file should match it rather than keep its own Iterations setting.

I keep UseManualTime, because both benchmarks time themselves, and swap the unit and iteration count for Apply(Alternadas<3>). I also pass true as the new last argument to RodaBenchmarks after the g_banco.reset() cleanup lambda. Probably that tells it to interleave the runs. I still need to check that Alternadas sets the unit itself, and that resetting g_banco between interleaved runs does not rebuild the database in the middle of a comparison. A check should confirm that the runs really alternate, that the ratio comparison still pairs the right names, and that a g_falhou failure still returns 1.